Some test sources have drifted from the project's formatting style. The OCR and selection case tables, the comments on the `OcrCase` fields, and a few long `EXPECT_EQ` calls are wrapped by hand in ways the formatter would not produce. One assertion in the notify tests has the same problem. As a result, running the formatter over the tests rewrites these files, which adds noise to unrelated work and makes the style harder to keep consistent. These files should end up exactly as the formatter lays them out, with no change at all to what the tests check.

The OCR test file builds two tables of cases by aggregate initialization. `ocr_cases()` returns `OcrCase` entries: a name, the tools present, env overrides, the expected error chain, the expected text, the tools called and, for one row, the `screenshot_left` flag. `EveryRowAndFallback` builds `SelectionCase` entries the same way. Many rows are packed by hand. Several fields share a line and the wraps fall wherever the author stopped, so some rows put the chain on a second line and others put the called list there. The trailing comments on the `OcrCase` members are aligned to a column further right than the formatter uses. The else branch that checks the "no text selected" chain breaks after the first argument of `EXPECT_EQ` instead of where the formatter wants.

None of this is a bug. It is just a layout the formatter does not produce. For braced lists that fit within the line limit, it keeps everything on one line. That is why rows like "nothing at all", "primary with a trailing break", "nothing anywhere" and "no tools at all" can stay as they are. For lists that don't fit, it puts each element on its own line instead of bin-packing them. So every over-long row becomes one field per line. The long `EXPECT_EQ` keeps `r.error().chain()` beside the opening parenthesis and breaks inside the `std::vector<std::string>{...}` braces. The member comments are re-aligned two spaces past the longest declaration.

I considered fencing the tables with format-off guards to keep the compact, hand-packed rows. The compact form is easier to scan. But guarded regions are never kept tidy by the tool, and they invite the same drift again. One field per line is also easier to read in a positional aggregate, where a misplaced field silently changes meaning. So I let the formatter win everywhere.

Because the initializers are positional, I have to make sure reflowing changes only whitespace. The order of fields must stay put, especially the trailing `true` on "tesseract missing" and the `std::nullopt` text entries in the selection table. String literals must come through byte for byte. That includes the em dash in the error messages, escapes like `\u3000`, `\u00a0` and `\f`, and the hex escapes in "caf\xff\xfe!\n" and "a\xc3(b". Those are exactly what the invalid-UTF-8 rows rely on. The non-ASCII em dash probably affects how the formatter counts columns, so I take its output as is rather than second-guessing the width.

The notify test has the same issue. Its `EXPECT_EQ` on `got[0].args` packs the `notify-send`-style argument vector onto a continuation line aligned under the opening brace. The formatter wants the arguments on a fresh line under `EXPECT_EQ(`. I format that file in the same pass. The rest of the test sources probably deserve a run too, which I still need to check.

No new test is called for. What must hold is that the suite behaves identically: every OCR and selection case runs with the same tools, env and expectations, and the same `called` sequences. Running the formatter again over these files should then leave them unchanged.